The computer opponent's decision logic (whose turn to play, where to move, which spell to cast, whether to dream) lives as member functions on the GAME class. That ties the AI to the game state object and makes GAME carry behaviour that belongs to the opponent. I want the opponent's turn logic to sit apart from GAME and work on a game passed to it, with no change in behaviour. Move, cast and dream phases, target choice and banner handling must all act exactly as before. The existing tests should keep passing once they call the opponent this way.

Right now PlayerTurn and CreatureTurn are GAME members. They reach straight into Players, Creatures and MessageFramesLeft, and they call SelectTarget, ShouldPieceMove, ConsiderSpell, ConsiderDreaming and HasCreatures as members too. The little wrappers GamePlayerTurn and GameCreatureTurn, which InstallComputerOpponent presumably hooks into the turn machine, just forward to Game.PlayerTurn and Game.CreatureTurn. So the opponent is tangled into GAME's interface even though its whole job is to read the board and post a PendingAction.

I plan to turn these into free functions that take a GAME& as the first argument: PlayerTurn(game, player, reachTable), CreatureTurn(game, creature, reachTable), and likewise ShouldPieceMove, StepToward, SelectTarget, ConsiderSpell, ConsiderDreaming and HasCreatures. Spell picking that only looks at a hand, ChooseRandomSpell and ChooseBestSpell, takes the hand itself. ChooseSpell is called without the game at all. Things that are really game services stay as members and get reached through the reference: ShowTurnMessage, IsInReach, the message counters. I'd rather do this than make the opponent a class holding a GAME pointer. A stateless set of functions taking the game explicitly is the smallest step, it matches how the wrappers already use a global Game, and it adds no new object lifetime to manage.

Behaviour has to stay byte-for-byte the same, so each body only changes by qualifying fields with game. The range checks stay: player against MaxPlayers, creature against CreatureSlots. The early returns for a moving or dead dreamer stay. The friend-then-best-enemy-then-nearest-enemy fallback stays, and so does the banner shown only when MessageFramesLeft is below 1. The phase order also stays: move, then cast, then dream. holdBack is still true when the dreamer has at least one dream left or has creatures. A failed ConsiderDreaming still returns false without setting HasDreamed, so the turn machine retries it on later frames. CreatureTurn keeps skipping free or dead slots and still takes its dreamer's aim.

It is easy to slip on an unqualified name that silently resolves to something else. With PlayerTurn no longer a member, a leftover bare Players or MessageFramesLeft should fail to compile, which is what I want. I need to check each helper's callers inside the opponent code, though, since a member and a free function with the same name could shadow each other during the move. The opponent header must declare all the moved functions, and GAME's declarations must go away.

Test files need the opponent header included and every call site rewritten: Game.PlayerTurn becomes PlayerTurn(Game, ...), and the same goes for CreatureTurn, ShouldPieceMove, StepToward, ConsiderSpell and the spell pickers. The tests themselves don't change in what they assert. That is the point: they pin down that the refactor kept behaviour.

The existing PlayerTurn tests already cover what matters. The friend and target refresh covers the fallback to the nearest enemy when every score is at or below zero, and the nullptr targets once every creature is dead. The one-frame "Sage|'s |turn." banner appears only when no banner runs. One phase runs per call, a failed dream is retried, and the event log starts with ShouldPieceMove only once. Walking happens only with no dreams and no creature of the dreamer's own side. The CreatureTurn test checks that a creature takes its dreamer's target and uses the dreamer as friend instead of itself. If all of these pass unchanged except for call syntax, the move is sound.